The shared art palette is reached through function calls like ArtStyle::ink(), ArtStyle::skin() and ArtStyle::raisedFinger(). That makes fixed colours look like computed values and adds call noise at every drawing site. I want the palette exposed as plain named colours: ink, paper, skin, the raised-finger colour and the key colours. Every painter that uses them, including the hand painter, should then refer to them directly. The rendered pictures must not change at all.

Right now the hand painter calls ArtStyle::ink() in two places. It uses it for the thick outline pen under the digits and for the ink passed to Matte::flatten in fingerPicture. It calls ArtStyle::skin() for the unraised digits and the palm, and ArtStyle::raisedFinger() for the lifted digit. For the nail it calls raisedFinger().lighter(135). The other painters follow the same pattern with paper(), the hand-key colours and spaceKey(): the animation frames, the badges, the keycaps and the title card's backdrop and keyboard. These are fixed colours, so I want ArtStyle to hold them as named constants, written Ink, Paper, Skin, RaisedFinger, LeftHandKey, RightHandKey and SpaceKey.

The hand painter's side is mechanical: each call becomes the constant. The conditional brush choice between RaisedFinger and Skin still gives a QColor in both branches. The nail still gets its colour from RaisedFinger.lighter(135), which works on a const QColor because lighter is a const member. I am keeping the function accessors alongside the constants only long enough to switch every user over. After that, the accessors should probably go, so there stays one way to spell each colour.

The constants probably need to be inline constexpr or inline const QColor in the header. That avoids static initialisation order surprises when a file-scope table reads them. This still needs a check against how QColor is constructed. Callers need not all switch at the same time, since the accessors stay until every user is switched over. A test should confirm the output is pixel-identical, for example that fingerPicture for each finger number renders the same image as before.